The test that checks a game pad drives the window watching a replay builds its own replay inline. It hand-writes a script, runs a probe player to get the score and formats a header. It also passes a QString where TForm1::watchReplay now takes a filesystem path. The test should use the shared recorded game that the other replay tests use, and call watchReplay with its current signature, so it builds again and stays in step.

Today padDrivesTheWatchingWindow writes its own script: seed 5, a click on new_game, an Up key, ten tick1 lines, a "set level 2" and a final tick. It steps a ReplayPlayer probe through it to learn the final score, fills a ReplayHeader with that score and level 2, and writes the formatted header plus the script to watched.tarvo2-replay. That duplicates what recorded_game.h probably already provides through shortGame(), so I include that header and write shortGame() straight into the file. The test still expects levelAfterTrigger to be 2, so I need to confirm that shortGame() reaches level 2 at the point where the test's trigger fires. If it does not, the QCOMPARE fails and the test should not be loosened to hide that.

watchReplay now takes a std::filesystem::path and hands it on to watchReplayFile unconverted. Passing the QString no longer fits, so I convert with QFile::encodeName(path).toStdString(). That keeps the local 8-bit encoding Qt would use to open the file, rather than the lossy fromStdString/toStdString round trip, and it matters for a temporary folder whose name holds non-ASCII characters. The checks stay the same: the replay pauses, the level after the trigger is 2, the speed is 2, and B closes the window.